When the host resets the plugin (on transport stop, or on reload), the processor keeps state from audio it heard earlier. Meters, spectrum displays, gain-reduction readouts and the ducker's internal envelope and per-bin gains probably do not all go back to rest, so stale ducking or ghost spectra can leak into the first blocks after a reset. After reset the processor should behave as if freshly prepared: silence in should give silence out and blank displays.

Today the ducker carries per-bin state in duckerState. The envelope and binGain arrays hold values for each of numBins bins, displayGainReductionDb holds the per-bin readouts, and there are atomics such as inputRms, sidechainRms and sidechainSideRms, plus analysers with frameCount and magnitudes. After a block of noise on the main and sidechain inputs, all of these hold nonzero or non-unity values. A host reset probably leaves some of them alone, and so does any STFT overlap buffering. The next silent block can then be shaped by gains from the old envelope, and the displays can show old spectra. I want reset() to put each piece back to its resting value: envelope at 0, binGain at 1, gain-reduction readouts at 0, meters at 0, analyser frame count at 0. It should also clear the input and output FIFOs and the overlap-add buffers, so no tail of old audio comes out. Rebuilding the whole processor through prepare is the other option. It is heavier and might re-allocate, so clearing in place looks better, but I still need to check what prepare sets up.

The test should first run noise through with the sidechain enabled and confirm that inputRms has moved. Then it calls reset and checks every field exactly. The last step feeds one display FFT's worth of silence. Every output sample must be exactly zero, and every magnitude in inputAnalyser and outputAnalyser must be zero. That catches any buffered tail that survives the reset.